The hetero-association model (A + B ⇌ AB) currently solves each step with a relaxed corrector loop over quadratic tensor terms, and the complex is inferred from K·cA·cB. That loop can settle poorly. A component bound almost entirely also loses its small free part. The step should converge reliably. The complex should be carried as its own field with its own transport.

Right now BindHeteroAssociationArrays hands out the grid's ReactingArrays in a fixed order. First come the named species arrays and transport matrices. Then come seven QK and seven TK tensor slices for the binding terms, and one solve scratch array. The corrector passes with flux relaxation exist only because the plain passes oscillate under weak binding. I am replacing them with a Newton iteration on the totals. That iteration needs the complex's own matrices (SABSub, SABDiag, SABSup), a stored cABOld, totals and derivative arrays, block elimination scratch, and the last step's changes so the iteration starts close to the answer. The tensors go away, so their slots go to these new arrays.

The risk is a silent mismatch between the named list and the grid's allocation count. So I am adding a static_assert that the list length equals the size of LammGrid::ReactingArrays. Any later change to either count then fails at compile time instead of reading past the buffer. This probably means the array count on the grid side needs a look. Tests should check that the SAB columns sum to zero with zero-flux walls, and that the SAB diagonal matches the element integrals.